Sorting short lists is slow. Even a handful of entries, such as a list typed into the window, pays the same fixed setup cost as a huge one. Small inputs should sort quickly and keep the same ordering and the same stability as today, because these sorts happen interactively.

radixSort in this file does least-significant-digit passes over 16-bit digits. It allocates a start vector of 65,537 counters and, on each pass, fills and prefix-sums that table before it scatters values between values and other. For a large count that fixed table cost is amortised. For a short list the 65,536-entry table work swamps the few element moves. So I want a cutoff: below 4096 elements, use std::stable_sort with a comparator that walks the digits from the most significant (digits - 1) down to 0 and compares digitOf results. That gives the same order the radix passes would give, and stable_sort keeps equal keys in input order just as the counting passes do.

Shrinking the digit width instead would change every pass and every caller's digitOf, so the cutoff is simpler. The result stays in values and the function returns before touching other. I probably need to check that no caller expects other to be overwritten or the result to land there after an odd number of passes. Tests should compare outputs just below and at 4096, check stability on duplicate keys, and cover count of 0 and 1.